Every shown frame's JPEG is decoded on the window thread inside ShowFrame, so the UI spends its time decoding. The host should be able to have the stream worker decode the next shown frame ahead of time, sized for the pane that will show it. It should also be able to count how often that happens.

Today SessionCore carries the latest frame, the client table and the mailbox, but nothing about display. SendFrame passes only the bytes and stats to OnFrame, and the host decodes on the window thread. To decode on the worker, the worker needs two things: what to decode for, and a way to build a decoder. The window thread publishes a target (decode on or off, plus a cover size). I keep it in SessionCore as one atomic uint64_t, using DisplayTarget's packed word, so the worker reads a consistent value without taking frameMutex. A zero word means decode nothing.

The decoder factory is a std::function. It is set before the first worker starts and is only read after that, so it needs no lock. It must not touch the host, because an abandoned worker can outlive it. I also add a framesDecodedOnWorker counter, so tests can check that decoding happened: it should stay zero while the target is zero, and it should skip frames while an earlier decoded frame is still in flight.